The qkf tool quietly produces or accepts fonts that don't work. With `--colour 000000` (or `-c 0,0,0`), `convert` writes a font in which every glyph pixel is transparent, so it draws nothing. `convert` also falls back to some other face when the requested family isn't installed. `info` reports a truncated file but still exits 0. A build pipeline can't catch any of these.

I want each of these cases to fail with a clear message. Opt-out flags `--allow-substitute` and `--allow-short` should restore the lenient behaviour.

In the argument parser, `parse_convert_args` accepts any colour that parses as RRGGBB hex or R,G,B. The converted font's transparent value is 0, so black gives a font with nothing visible. The check belongs where the colour is parsed, as a usage error that names the option exactly as typed (`--colour` or `-c`). Checking in the converter would be too late and would lose the option's spelling. The message should say why black is refused, not just that it is. The two new opt-out switches go in the matching places. `--allow-substitute` joins the `isFlag` set, so `--allow-substitute=yes` gets the existing "takes no value" error for free, and it sets `allowSubstitute` in `ConvertOptions`. `--allow-short` is matched as a whole word in `parse_info_args` before the generic unknown-option branch, so `--allow-short=1` stays an unknown option.

Outside the parser, `InfoOptions` and `ConvertOptions` need the new fields. `run_info` must return failure when the size is below the expected size and `allowShort` is false. It should print the header report first and flush stdout before the error. The converter probably needs to check whether the family actually matched and fail unless substitution is allowed, which needs a look. The usage text and the exit-status line need updating too. Tests should pin the black error for both the hex and R,G,B spellings, the takes-no-value error for `--allow-substitute=yes`, and the unknown-option error for `--allow-short=1`.